Every subsystem of the host firmware reaches the others through the global platform() accessor. Framework, for example, calls platform().memory() whenever a top-level call begins or ends. Because of that, no subsystem can be built or tested on its own, and nothing states which parts depend on which. The Platform class should build each subsystem with explicit references to the ones it uses, and it should create and destroy them in an order that follows those dependencies. The program image should become something the platform owns and hands out. Front-ends should take the single instance once and pass it on, instead of reaching for a global.

Right now Platform default-constructs every subsystem: Display, Canvas, Ahi, Framework, Files, Memory and the rest. It keeps Trace by value and also owns a Dialogs object. Members are declared in a fairly arbitrary order, and the free inline platform() lets any code reach any subsystem. Framework's topLevel goes through platform().memory() for beginCall and checkAfter. Canvas and Ahi probably reach the display the same way. The real dependency graph therefore lives inside function bodies, and the declaration order has nothing to do with it.

I want to inject the dependencies through constructors. Canvas and Ahi take the Display. Memory takes a new ImageSlot. Framework takes the slot, memory, files, editor, clock and log. Editor gets a callback that forwards the user's answer to framework_->sendEvent. C++ constructs members in declaration order and destroys them in reverse, so I reorder the members to match: trace and log first, then clock, language and resources, then display, canvas, ahi, files, slot, memory, editor, and framework last. That way each subsystem is built after its collaborators and is destroyed before them. The editor lambda is the one edge case. It captures this and dereferences framework_, which is built after editor_. So the callback must not fire during construction, nor once Framework is gone, because Editor is destroyed after Framework and the lambda would then reach a destroyed object.

Trace becomes a unique_ptr so that platform.h only forward-declares it and stops including trace.h. Dialogs goes away, and dialogs_->reset() is dropped from reset(). I also remove the inline platform(). Every call site that used it probably needs to take a Platform& or a specific subsystem instead, and I still need to find them all. Tests should cover three things: a Framework built from standalone collaborators loads and dispatches, Platform::reset still clears and disables trace, and teardown with a loaded image leaves no dangling access.